When the renderer shows an error message box while its full-screen render window is up, a window manager has no reason to keep the box above that window. The box can then end up hidden behind the render window, and the user never sees the error or can't dismiss it. The box should stay on top of the render window it belongs to.

Today ShowX11MessageBox creates its own top-level window, sets fixed size hints, and maps and focuses it. Nothing tells the window manager that the box belongs to the render window. Under a stacking window manager, the full-screen borderless render window can cover it. The usual way to link them is the WM_TRANSIENT_FOR hint. I'll pass the owning window in as a new parameter and call XSetTransientForHint before mapping. Doing it before mapping matters, because window managers read that hint at map time. Raising the box myself wouldn't survive the window manager restacking.

Not every caller has a window. X11RenderPlatform::ShowMessageBox uses window_ when display_ is open. When it falls back to a freshly opened display, it passes 0, so the hint is set only for a non-zero owner. The header comment needs to describe the parameter. A test should check that the box carries WM_TRANSIENT_FOR pointing at the render window, and that none is set for a zero owner.